Translation IDs are written as at least eight digits, zero-padded after the sign, but that formatting is private to the component translations save code. Other writers that emit IDs, probably those producing language source text, need exactly the same text. I want one shared way to turn a translation ID into its text, so every output agrees and the saved translation files stay byte-for-byte unchanged.

Today `Text_SaveToStream` builds each "ID=value" line with a file-local helper, `AppendID`, inside an anonymous namespace. It appends into a reused `QString ID` that is cleared for every item. The helper writes a '-' for negative IDs, then pads with '0' up to eight digits, then the digits of `qAbs(qint64(iID))`. Widening before `qAbs` keeps the minimum qint32 from overflowing. Because the helper is local, no other writer can reuse it, and copying the loop elsewhere risks the two drifting apart. I'll move it into the shared string utilities as a free function that returns a `QString`, declare it in the utilities header (which then needs `<QString>`), and call it directly in `W.Line`. That drops the reused buffer. I'm fine with one small allocation per line in exchange for a value-returning helper that other callers can use as an argument. Internally I build the padded digits first and prepend the sign, which gives the same result as the current order.

A test should pin down the exact text. 12 gives "00000012", 0 gives "00000000", and a negative such as -5 gives "-00000005", with the sign before the padding. Values of eight or more digits get no padding, and the minimum qint32 gives "-2147483648". I'm also re-wrapping the "Loading translations failed" throw. That is layout only, and its message text does not change.